The window and tovr-cli each keep their own copy of the two preset texts ("for Network use" and "for local use") and of the default target-file pattern list. These texts must match so that a run typed at the command line gives what the window's run gives. They should live in one place so the two cannot drift apart.

Right now the window's header defines a Preset struct with kNetworkPreset, kLocalPreset and kDefaultPatternList, and Option1(0) and Option1(1) fill Text2 and Text3 from it. The CLI header repeats the same strings as kInstallAddress, kRelativeAddress and its own kDefaultPatternList, with only a comment promising they agree. I want one definition in the engine's exchange_run.h, next to ExchangeView, which both front ends already use. I'd rather not have the CLI include the window header, because that would tie the command line to the UI.

Once the strings move, the window's header keeps only a comment pointing to exchange_run.h. The CLI parser's --network and --local help text and the FindText/ReplaceText choice switch to the presets, with --local's choice using kLocalPreset and its help text using kNetworkPreset's two texts swapped. The CLI parse tests and the program tests need the new names too. Tests should confirm that both presets are exact mirrors of each other and that the CLI default still equals the network preset.